When a cut class's two sides give tabs of equal area, the side that gets the tab depends on how the edges happen to be numbered. A mirrored model numbers its edges in another order, so its net can put tabs on the other side from the plain one, and the two no longer match. Tab areas are also measured on something other than the whole run of the cut. I want the choice of tab side to be stable between a surface and its mirror image, and to be judged on the full length of the cut.

In FindCutClasses, the first edge met in each cut class picks which side gets the tab. It compares the absolute areas of TabShape on side 0 and on side 1, currently called with false as the fourth argument. It takes side 1 only when that area exceeds side 0's by more than PaperTolerance. On a tie it falls back to side 0. Side 0 is just whichever face the edge record lists first, and that is an artefact of edge numbering. In the mirror image the numbering differs, so a tie breaks the other way and the mirrored net comes out different.

I need a tie-breaker that belongs to the set of sides, not to the edge. The sideSets union-find already joins sides that symmetries carry onto each other. Over every non-fold edge I record the lowest face index reached by each side-set root, starting from faces.size() as a sentinel. On a tie (areas within PaperTolerance), I prefer the side whose set reaches the lower face. I am assuming face numbering carries over to the mirror where edge numbering does not. That needs confirming against how the mirrored surface is built. I also measure tab areas with WholeRun instead of false, so the comparison covers the tab for the whole cut. The BothHalves case, where both sides fall in one set, stays as it is.

Other parts go with this. ChooseTabs may now find cuts with no tab that fits. Those cuts get numbered into untabbedCuts, noted under the page footer, drawn in both the PDF and SVG output, and reported as an export warning. A test should build a model with a tie and its mirror, and check that the tabbed sides correspond between the two. It should also check that an untabbed cut shows up in the warning and in the page note.